The plot loader shows one row too many for every result block. The engine writes a row past the pile tip, and the loader keeps it. The cantilever-sand golden file ends up with 62 points when the stations only run from 0 to 60. This adds a spurious point below the tip to the deflection, moment, shear and soil-reaction curves. Each block's row after the tip should be read past and left out of the plots. The shorter-stage padding should then fill to the longest stage as it is actually shown.

The loader reads every result row of a block into the plot lines. For the single-block golden file that gives 62 points on `pltDef`. The stations run from 0 to 60, which is 61 rows, so the extra point is the row after the tip. The hand-written English file has the same problem. Each of its two blocks ends with a row that lies below the tip, so the first stage shows 3 points where 2 are real.

The cause is probably that the loop bound counts the trailing row as a station. I plan to keep consuming that row so the reader stays aligned for whatever follows it, but not store it. I prefer this over trimming the plot lines after loading. Trimming afterwards would interact badly with the padding step: a shorter stage that was padded to the longest count would already hold a repeated point that is not real.

The padding has to work from the shown row counts. In the English case the second block has fewer result rows than the first. After its tip row is skipped, it is padded up to the first stage's 2 points by repeating its last shown point. That is why the checks move from `q[2]` against `q[1]` to `q[1]` against `q[0]`. The values at index 1 of the first stage for depth, moment, shear and soil reaction stay as they are. The p-y curves come from a different part of the file and should be unaffected, since the check that the last block has no curves still holds. I should still look at what happens when a block has only one row, so that dropping it cannot leave an empty line that the padding or later code indexes into.

The tests need to pin several things down. The golden count should go to 61, with a note that the stations run from 0 to 60. The English first stage should shrink to 2 points with its existing values at index 1 unchanged. The shorter stage should still be filled to the longest and repeat its last point. The curve labels and the "Stage: 1" name stay the same.